Several test files each define their own stream buffer that refuses to seek, to stand in for a pipe. The fuzz helpers define another. These copies differ slightly and can drift apart. One shared definition should serve every test and fuzz target, so pipe behaviour is modelled the same way everywhere.

This file, which tests the ARCGIS reader and writer, declares TPipeBuffer in its anonymous namespace. It is a stringbuf whose seekoff returns -1. Other test files carry near-identical copies: one in the text-tools tests, TNoSeekBuffer and a local struct in the file-tools tests, and a class in the fuzz common header. The fuzz version differs. It also overrides seekpos and opens the buffer read-only. So "a pipe" means slightly different things in different places. I want one TPipeBuffer in gridclip_test, in a shared header, included everywhere.

In this file I only include that header, add a using-declaration and delete the local struct. Call sites stay the same, provided the shared type can still be built from a string the way the local one was, since the fixtures here construct it that way. The shared version should probably also refuse seekpos, as the fuzz copy did, so that no caller can reposition by absolute position. Existing pipe tests here should keep passing unchanged. That is the check that the shared buffer still refuses to seek the way these tests expect.